Two places in the halden driver each carry their own private copy of the same string-splitting helper. One is the file that reads the gateway out of a DHCP range and lists bridge names. The other is the DHCP/DNS settings code. The copies are identical and untested, and they could drift apart. I want one shared, documented splitter with tests that fix its behaviour on empty fields.

Right now this file defines its own anonymous-namespace `split`. It cuts text at each separator and always keeps empty fields, so "" gives one empty field and a trailing separator gives an empty last field. `gatewayOf` relies on the field count to reject a range with no comma. `bridgeNames` splits output into lines and then on ':', keeping lines with at least three fields. The DHCP settings file has a byte-for-byte copy of the same function. Nothing tests either copy.

I'll move the function into the halden util helpers as `halden::Split`, next to `TrimTrailingNewlines`, and declare it in util.h with `<vector>` included. The header comment will state the empty-field behaviour and that the views point into the input. I'm keeping the exact algorithm rather than switching to one that drops empty fields. `gatewayOf` and `dhcpSettings` depend on the `size() < 2` checks, and `dhcpSettings` reads `dns[0]` unguarded, which only works because splitting always yields at least one field. All the call sites switch to `halden::Split`, and the DHCP file needs to include util.h. The tests should cover a normal two-field split, empty input giving {""}, a trailing separator, and leading consecutive separators.